The review screen's "hear your take" plays back a line's recorded samples as the microphone captured them, at 8000 samples per second. Nothing today checks that this playback reaches the audio output intact. The device capture tests cover the accompaniment and its clock, but not a take played through the click player. I want a capture test that plays a sung take, records what comes back from the sound server, and confirms it is the same waveform at the same loudness. A singer who hears a distorted, resampled-wrong or quieter take would misjudge their own performance.

The capture test fixture already opens a PortAudio input against a test sound server, queues buffers, and collects them in m_buffers under m_mutex. It has helpers such as WaitUntil, FirstChannel, kBufferBytes and kBufferFrames. The accompaniment tests use it to measure timing against a recording. There is no test yet that feeds raw take samples at 8000 Hz into platform::CClickPlayer and checks what the loopback hears. Because of that, a wrong sample rate, a bad gain, or a resampler fault in that path would go unnoticed. I need CClickPlayer's header, and the melody and singer helpers, which I expect come from the tests' performance support header (MakeMelody, Sing, Singer).

For the take I synthesize a short melody, MakeMelody(1, 4, 3, 0.2), sing it with a default Singer, and pad 0.2 s past the last note. I start capture and then call player.Play(take, 8000, error). For "done" I wait until a loud buffer has been seen, with loud meaning |x| > 1500, and then about a second of quiet buffers (8000 / kBufferFrames + 1 of them) has followed. The time to stop is tied to the recording rather than to a fixed sleep, which would be fragile on a loaded machine. After that I stop the player, concatenate the left channel of every buffer, and close the device.

A whole-signal correlation is the obvious comparison, but I avoid it. A sound server that stalls briefly, or that drifts slightly, would spoil the entire score. So I cut the take into quarter-second pieces of 2000 samples, starting at the take's first loud sample. I seed the lag with the difference between the heard onset and the take onset. For each piece I search lags from lag − 40 to lag + 4000 for the best normalized correlation. Each good match moves the running lag to where that piece was found, so later pieces are found after earlier ones and a stall only costs the pieces it falls in. Searching mostly forward suits a delay that can only grow. The small backward margin covers onset jitter from the threshold.

There are edge cases. Pieces whose energy is below 1000² per sample are skipped as too quiet to judge, so gaps between notes don't count against the result. Candidate lags that run off either end of the recording are skipped. Correlation is zero when the heard segment is silent. If nothing loud is ever recorded, the assertion that heardOnset is before the end stops the test before any indexing.

The test should pin three things. There are at least 4 judged pieces. At least three quarters of them correlate at 0.95 or better, which gives room for resampling artifacts and the odd stall without accepting a different waveform. The median gain of the matched pieces, sqrt(heard energy / played energy), is within 0.2 of 1.0. The median keeps a single odd piece from swinging the loudness check.

Nothing else in production code needs to change for this. It only exercises the existing player on the device path, next to the accompaniment tests. I include algorithm and cmath facilities as the file already does elsewhere, and I still need to confirm that std::abs on int16_t and std::sqrt are available through the current includes.